When the logger runs under systemd, the service manager cannot tell that it is ready or still alive. A hang goes unnoticed, and `systemctl status` says nothing about how logging is going. The logger should report readiness and liveness to systemd, plus a short status line such as the last good packet and the failures this hour, so a watchdog can restart a stuck logger.

Today the logger has no link to a service manager. The main loop in mainpass runs every second, and command waits can block for a while. Nothing tells systemd that the process is alive. I want one thin wrapper around sd_notify from libsystemd, next to the other process-level helpers such as at_end, plus a cheap check for whether anyone is listening. sd_notify already does nothing when NOTIFY_SOCKET is unset. Even so, the check lets callers skip formatting a STATUS string every pass. I cache the result in a function-local static because the environment does not change under us. Writing the datagram protocol by hand is the alternative, and I see no reason to copy what sd_notify already does.

Other changes go with this. The header needs the declarations. The build has to link libsystemd. mainpass has to send WATCHDOG=1 and the status each pass. Long command waits need their own pings. MonitorState needs fields for the last good packet time and the failure count for the hour. Logger options probably need to pass NOTIFY_SOCKET and WATCHDOG_PID through to the child. A test should check that with NOTIFY_SOCKET unset nothing is sent. With a socket set, it should check that the state string arrives unchanged.